When a 3D model export fails, the error dialog shows a fixed Polish heading and the core's raw English reason, whatever the program's language is. Both the heading and the reason should appear in the language the user chose, as the printing and PDF/SVG export messages are meant to.

Today the main form's 3D export command calls ExportModel3d with the parent, the design, the language session, the interaction and a proposed ".stl" name. When the core refuses, ExportModel3d shows "Nie można zapisać modelu 3D" followed by result.reason, which is passed through QString::fromStdString untranslated. OutputCommands already knows the program's language, and it is gaining the English patterns of the output messages and a said() method that turns such a message into the program's language. The obvious approach is to have the export code reach into OutputCommands. Instead I pass a std::function callback so that ExportModel3d stays free of the form's command objects. The callback defaults to empty, so other callers keep compiling, and they fall back to the English text as it is.

In the main form I hand it a lambda that captures this and forwards to outputCommands_->said. Both the heading and the reason go through it, so the heading needs its own English pattern in the output message table. Reasons with numbers, such as the file-count or size limits, depend on the pattern matcher keeping those numbers. A test should check that the heading and the reason come out in Polish when Polish is set, and in English otherwise, with the numbers preserved.